The PIT-O 2018 form has four page builders, ZrobPitO2018 through ZrobPitO2018_4. They are near-copies of each other. Each one passes its own page's field count, drawing routine and change hook into the shared page constructor, then attaches a slightly different set of wizard actions. The 2019 form follows the same pattern.

This duplication makes it easy for one page or one year to drift from the others. It also forces tests to assemble their own arrays of builders.

What we want is one per-year table of the four page builders that tests and callers can index by page number. The pages themselves must still be built exactly as they are today.

Today each of the first three 2018 builders calls zrobStronePitO with its own entry from kPolStrony2018, a lambda around its RysujPitO2018 function, and its ZmianaPitO2018 hook. It then adds wizard actions that depend on the page:
- Page 1 gets akcjeInternetu with field 27 and the spouse flag.
- Page 2 gets akcjeDzieciStrony2.
- Page 3 gets akcjeDzieci from field 11.
- Page 4 goes through zrobStrone4PitO, which draws rysujStrone4PitO with the year's variant, uses kPolStrony[3], and adds akcjeDzieci from 1.

So what differs per year is only data: four drawing functions, four hooks, a field-count array, and the internet field. The per-page action rule is the same in both years.

I'll capture that data in a struct holding arrays of function pointers, the counts pointer and the internet field. One shared function builds page `strona` from such a struct and picks the actions by page number: 1, 2, 3, otherwise page 4 with 1. Page 4 needs a plain drawing function to sit in the table, so I add RysujPitO2018_4, which forwards to rysujStrone4PitO with kWariantPitO2018. zrobStrone4PitO then goes away.

Callers expect the existing builder function-pointer type, zeznania::BudowniczyStronyZeznania, and a capturing lambda can't become one. So I'll use a template parameterised on a reference to a constexpr year struct and the page number. Each instantiation is an ordinary function that fits the pointer type. The year struct lives in an anonymous namespace. The exported table kBudowniczowie2018[kStron] is declared extern in the header, in place of the four ZrobPitO2018 declarations.

One edge case is page 4's counts. The old code took them from kPolStrony[3], not kPolStrony2018[3], while the new builder takes rok.pol[3]. I should check that the 2018 array's fourth entry equals the shared one, or the field counts shift.

The 2019 header likewise swaps ZrobPitO…ZrobPitO_4 for kBudowniczowie. That needs its own struct in the 2019 source, and every caller of the old names has to move to the tables. The 2018 tests should index kBudowniczowie2018 directly, and the 2019 tests kBudowniczowie, including the opening test that called ZrobPitO. The tests should pin down that each page's fields still match the record and stay in their boxes. They should also check that the spouse-dependent editability and the wizard actions per page are unchanged.